When the program is started with something it cannot take, such as a missing file, a folder, several paths or something that is not a plain file, the argument is quietly ignored and the user gets no word about it. The user should instead be told which path was given and why it is not taken. Separately, when the data folder's lock file cannot be taken at all, the start carries on as if nothing were wrong. That lock then protects nothing, so two instances could write the same lists. That start should end with a message box that names the lock file and gives the reason.

Today `readCommandLine` only sets a pending command when the joined argument text names a file it can take. In every other case nothing happens and nothing is said. In `handOverToRunningInstance` the result of `relay.holdDataFolder(folder)` is compared only with `heldElsewhere`. Any other outcome, including a refused lock, falls through and the start goes on as though it held the folder. Both are silent failures, and the second one undoes the point of the lock.

For the command line I want a separate function, `commandLineRefusal(arguments)`, that returns words to show, or nothing. I don't want to fold this into `readCommandLine`, because that function works on joined text while the refusal needs the raw argument list to tell several paths apart. The refusal stays silent when the text is empty, is `-s` or `-v`, or when a pending command was already set. That last check has to run first: an unquoted name containing a blank arrives as two arguments, `readCommandLine` joins them into one real file, and that must not be reported as "several paths". If more than one argument remains, I list each one in quotes. A stray `-s x` is reported the same way. For a single path I strip quotes and use `QFileInfo` to give one reason. "It does not exist" applies only when neither the path nor a link at it exists. A folder gets its own reason. Anything else, including a dangling link, is "not an ordinary file that can be read". I call `loadProgramLanguage` before `getText` so translations apply, and the German defaults serve without a language file. Whoever calls this at startup still needs a look, so that the text actually reaches the user. The new `Messages.*` keys probably belong in the language files too.

For the lock I store the result of `holdDataFolder` once and handle `refused` before `heldElsewhere`. The message names `folder + "/.lock"`, appends `relay.folderLockRefusal()` as the reason, sets `sayInBox` and returns true so the start ends. That is the same treatment as an instance that cannot be reached, because an untaken lock is no better than a foreign one. The `heldElsewhere` branch stays as it is.

Edge cases: the folder text contains the path in the typographic German quotes. The reason text comes from the relay, so its wording depends on how the relay words a link or a foreign owner. `loadProgramLanguage` is called on the refusal path only, so the normal path does not change.

Tests should pin down each command-line case: missing, folder, several paths (including `-s x`), the blank-split single file, a plain file, `-s`, `-v` and no arguments. Each should check that the path appears in quotes and that the reason is there, and the silent cases should check for an empty result. For the lock, data folders with a planted `.lock` link and with another user's `.lock` should each end the start with `sayInBox` set. The text should name the lock file and the reason. Nothing should be listening, and nothing should be made behind the link. The user's own leftover lock should still be taken.